On Windows, file and directory names that fall outside the system code page get mangled. They are mangled when passed on the command line and again when printed to a console window. So the tool cannot be pointed at such directories, and its output shows garbage in place of those names. Arguments should arrive as UTF-8 and console output should show every character. POSIX behaviour should stay as it is.

Today main hands argv straight to argument parsing, and every printed line goes out through printf, fprintf, fputs, fwrite or fputc. On Win32, argv has already been squeezed into the ANSI code page, so characters outside it are lost before any code sees them. A console also renders raw UTF-8 bytes badly. In the platform header I am declaring two hooks. One returns the arguments as a vector of UTF-8 strings, with the program name first. The other writes UTF-8 text to a stream. I am choosing these hooks over scattering Win32 calls through the callers because the header already separates one POSIX and one Win32 implementation at link time. POSIX stays trivial: it copies argv and does a plain fwrite. Win32 probably reads the wide command line and uses a wide console write only when the stream is a real console window. Files and pipes keep the bytes as they are.

The entry name buffer also changes. The old plat_name_max of 260 was tied to the Windows search. UTF-8 names can run longer in bytes, so the size now comes from a shared name_limits header. The POSIX filter should skip names longer than entry_name_max rather than names at or beyond 260. Callers must switch their output and argument parsing to these hooks. Tests should check that a multi-byte name round-trips through arguments and output byte for byte, and that a name right at the limit is kept while one longer is skipped.